At startup, a leftover device node on a USB port that holds no stick appears to be counted as a present stick. Startup should treat that case like a missing stick: exit with status 1 and show message 652, the same as when the stick is absent or unmountable.

The startup test already covers a missing or unmountable stick. In that case the simulated run exits with status 1, leaves no log directory under /home/Corvenal/log, and the last timeline entry is Shown(652). What it does not cover is a device node that is still there while the port's presence indicator says nothing is plugged in. Startup probably decides on the device node alone, so a stale node makes it carry on as if a stick were inserted. The fix I want is for the decision to also require the presence signal for that port. The presence location is probably the first entry of kUsbPresencePaths in common/instrument_paths.h, which is why the test file now includes that header.

To pin this down, the test plugs the medium with the sim "plug" command and asserts that the command succeeds. It then removes only the host path for kUsbPresencePaths[0] and leaves the device node in place. Running the sim again must give status 1, and the timeline must end with Shown(652). This reuses the existing sim object, so it stays part of the same Startup test and does not need a new fixture. I still need to check whether the other entries in kUsbPresencePaths matter in this scenario.